The program now reads Word 2007 .docx, OpenDocument .odt and EPUB files. The test that opens sample documents by file name still covers only RTF, Word, HTML and the other older formats. It should also open real samples of the new formats, so a regression in detection or reading is caught.

The data-driven test builds one or more rows per format. Each row pairs a file name with the bytes of a sample document, and the test opens that document the way a user would. Today the rows cover .rtf, .doc and .html samples from an office suite, then "pre.htm" and a web archive. The new readers for .docx, .odt and .epub get their own reader-level tests, but nothing here drives them through this file-opening path. I am adding rows that reuse the checked-in pandoc samples: pandoc-sample.docx, pandoc-sample.odt and pandoc-sample.epub.

EPUB varies by producer, so a single EPUB row is not enough. I want an EPUB 2 book, pandoc-sample-epub2.epub, and one written by an office suite, lo-sample.epub, next to pandoc's EPUB 3. Each row gets a distinct file name. That keeps detection tied to the .epub extension and not to one fixed name. The two new sample files probably still need checking in under the test data directory, if they are not there already. The rows should pin down that each document opens and reads without error.